Permission tests that run as root drop to the user nobody. When that switch fails, for example in a container without that user, they report an ordinary test failure. A setup limitation should not look like a product bug. Those tests should skip in that case and still fail on real failures.

Today AsUnprivilegedUser returns a plain bool. As root it forks, and the child calls setgid and setuid to 65534 and then runs body. The parent reports true only when the child exited with status 0. A failed identity switch, a failed fork and a body that returned false all become the same false, so the caller cannot tell them apart. I'll change the return type to std::optional<bool>. The header comment will say that nothing comes back when root cannot become nobody.

In the child, a failed switch exits with a dedicated status that the parent maps to nullopt. A failed fork also gives nullopt. A wait that fails or a child that does not exit normally stays false. The non-root path still returns body() directly. The status I pick has to be one that body's own 0 or 1 can never produce. The two config tests that call this helper, ReadOnlyFolderWithAWritableFile and DamagedFilesAreKeptUnderNewNames, need updating. Each one restores its chmod first, then GTEST_SKIPs on nullopt, then expects the value to be true. That way a skip never leaves the folder read-only.